The Help > Contents menu entry's visibility is decided only once, when the main form loads. If the manual's path changes later, for example in a test that points it at a missing file, the entry's visibility no longer matches whether the manual exists. It should be possible to re-apply the rule after the path changes, so tests can verify the visibility in every case.

Right now `frmMain_Load` sets `helpPath` and then sets `mnuHelpContents` visible when `m.Languege == 1 || manualExists()`. That check lives inline in the load routine and runs only there. The F1 test replaces `p.helpPath` with a nonexistent file after `p.Main(false)`. The menu keeps the visibility it got when the real path was in place, so the test can check visibility only in the case where the manual is present. I'll move the rule, with its comment about Japanese keeping the entry so that 414 can explain why nothing opens, into a public member next to `manualExists`. The load routine calls it, and the test can call it again after changing the path. Leaving a copy of the condition inline in the load routine would let the two drift apart.

The member reads `helpPath` at the moment it is called, so whoever calls it must set the path first. Load already does this. The header needs the new declaration. The test should call the member right after swapping in the missing path. It should then compare the entry's visibility with "manual exists, or language is 1" for every data row, not only the rows where the manual is present. That pins down that English without a manual hides the entry while Japanese keeps it.